The depth ladder treats a book as trustworthy unless it is waiting for a new run's snapshot. That is not enough. If the relay renumbers within numbers it already used, or a burst of QUIC datagrams is lost and no snapshot covers it, the ladder still shows rows that are not the relay's book. The book should say whether it is the relay's and, if not, why. The ladder should stop showing levels while it is in doubt. The consumer should be able to recover by asking for a new connection, with the status saying why.

Today L2Book exposes only `waiting()`, which forwards `runs_.waiting()`. `picture_of` returns an empty payload on that and otherwise shows bids and asks. The RunTracker already knows more: whether the relay renumbered (`renumbered()`), whether a new run's snapshot failed to come in line (`waited()`), and how many numbers were lost in bursts that no snapshot covered (`unhealed()`). None of that reaches the consumer. I want a single ranked answer: a `Doubt` enum with None, Resyncing, Renumbered, NoSnapshot and Lost, plus `lost()` for the count. I prefer that over adding more booleans, so the depth task can both blank the ladder and give the reason in one place.

Loss only makes sense over datagrams. Over WebSocket the transport is in order, so a jump in numbers is the relay's own skip. For that reason I add a public `datagrams` flag that defaults to false, and both Lost and `lost()` are gated on it. Recovery is the consumer's job: it opens a new connection, whose subscription brings a snapshot. The book only needs to be told, through `resync_requested()`, which sets a private `resync_` state to AwaitReset. While `resync_` is not None the book reports Resyncing ahead of every other doubt, so the consumer doesn't ask again. `resync_` should move from AwaitReset to AwaitSnapshot when the empty unnumbered snapshot ends the old connection's book, and then back to None on the new numbered snapshot. That transition logic in `apply` still has to be written.

Elsewhere, a Resynchroniser paces the requests, with a grace period for Lost and backoff. `picture_of` switches to `doubt() != None`. Tests should pin each doubt beside the case that looks like it but is not one: an in-order run gives None, a restart at 1 gives Renumbered, a jump over WebSocket gives None while the same jump over datagrams gives Lost with the right count, and resync only clears after the reset and then the numbered snapshot.